The SPEC 7 I/O instruction handling is hard to follow. The card-reader and line-printer cases repeat the same steps in two mirrored branches, and the open-on-first-use rule sits in a separate helper away from the phase that depends on it. I want the phase to read as a single pass against the spec: opcode check, device check, lazy open, then start the transfer. Behaviour must not change, including which error is reported and when.

Today `ioInstructionPhase` decodes the opcode and device from IR. EC takes one branch and ED takes another, and each branch checks its own device number (0 or 1) and reports error 9 on a mismatch. Each then calls `openDevice` with its own file, flag, name and mode, and sets `ioState` only when that call succeeds. Any other opcode reports error 8. `openDevice` returns early when the device is already open. Otherwise it calls fopen, and on failure it reports error 17 and leaves the flag false, so the next instruction tries again. The two branches differ only in which device they pick. I plan to reject a bad opcode first with error 8, derive a single `input` flag, check the expected device with error 9, and then bind references to the matching open flag and FILE pointer. If the device isn't open, I try fopen and record success in the flag. Then I either set IoInput or IoOutput, or report error 17. I'm folding the helper in rather than keeping it because it holds only a few lines and hides the rule the phase comment describes. I still need to confirm that nothing else calls `openDevice` before I drop it.

The edge cases to keep are the error order (8, then 9, then 17) and the fact that a failed open leaves `ioState` untouched and allows a retry. An open device must not be reopened. Tests should cover these cases:
- EC00 gives IoInput and ED01 gives IoOutput.
- EC01 and ED00 give error 9.
- An unknown opcode gives error 8.
- A missing KOBU.CRD gives error 17 with no state change.
- A second instruction reuses the open file.